Nothing checks today that what a user draws interactively reaches the saved drawing file intact, or that the PostScript converter zanpost then renders the same picture. A wire, connection dot, rotated text, bus, line and a long polyline could be lost, misplaced, put on the wrong layer or mis-widthed on save with no test failing. Layer-table edits made in the layer dialog are just as unguarded. Lines wider than 1 can only be stored as buses of width 3; the user should be told so and the saved record should reflect it. End-to-end coverage of these cases is wanted.

The existing tests drive Zandel with scripted keys and clicks on an empty drawing written by RunOnEmptyDrawing, and check what appears on screen or in the trace. The key-binding table in kBindings has no save entry, so a script cannot save, and nothing reads the resulting file back. I will give SaveZDLFile a binding, S2 with code 342, and keep a short kSave script that presses it and answers y to the confirmation.

To inspect the file I will load it with the project's own drawing reader, ReadDrawing from schematic/drawing_file.h, rather than matching text. That checks meaning (layers, kinds, points, widths) and not formatting, and it keeps the test aligned with how the program loads drawings. A small holder owns the layer table and the object list and frees the list with FreeStructList. Reading returns false if the file cannot be opened or the status is not kOk.

The main test builds one session with many cases. Through the layer dialog it adds a layer SIG in red, makes it active, and turns Bus off. The file should show last_layer and active_layer at 13 with that name, colour and kLayerModeUse, and kLayerBus set to off. It then draws a three-click wire, a dot, vertical text HELLO, a bus, a two-point line, a wire abandoned with two Spaces that must not be saved, and, after turning HVLines off, a 25-point zigzag whose diagonals must survive. Objects come back newest first, and exactly six are expected. Every polyline point must be a multiple of 16, pinning the snap.

Positions are taken relative to the first wire point, at four units a pixel, so the test does not depend on the absolute origin. The wire must be on kLayerWire whatever the active layer, width 1, going horizontal then vertical. The dot is on Wire too. Text, bus and line go on layer 13. The bus has width 3, the text has orientation 1 and size 1, and each zigzag point is checked against its click.

Then I will run the zanpost binary on the file with RunProgramIn. It should draw every segment, the bus as three lines: 2 + 3 + 1 + 24 "line" commands. It should show HELLO once with "-90 rotate show" and fill the dot once with "closepath fill". The wire's first segment should appear once at the file's coordinates divided by 4. That proves the editor and the converter agree on the same file.

A second test sets the line width to 2 and draws a two-click wire. The 'c' key in between is probably there for a mode setting before drawing, though its exact role needs a look. On save the user must see the query "Lines wider than 1 are saved as buses (width 3)" with a Continue button exactly once, and the single saved object must be on Wire with width 3. Outside this file, the build probably needs to link the drawing-file code into the test and to provide ZANPOST_BIN and the run_program helper. I still need to check that these exist and that the save path emits that query.